The virtual camera card can describe its objects only one at a time, through the ObjectInfo dataset. It has no answer for GetObjectPropList. A real camera that announces that operation lets a host read the whole catalogue in one exchange. The virtual card should answer it too, with the same facts ObjectInfo gives, so the faster catalogue path can be exercised and tested without hardware.

Today VirtualCard::objectInfo looks up the handle in objects_, fills an ObjectInfo (format, sizes, storageId from model_, parent and so on) and returns its encoded bytes directly. To serve a property list I need those same ObjectInfo values, not bytes, for many handles. So I'm splitting the lookup into a private describe(handle) that returns the ObjectInfo, or nothing for an unknown handle. objectInfo then just encodes it. Rebuilding the facts separately for the list would let the two answers drift apart.

The new objectPropList takes an optional handle (none meaning every object), a format filter where 0 means all, and a property code. That code is 32 bits on the wire. ObjectPropList::allProperties stands for everything, and any other value above 0xFFFF cannot be a property code, so I return nothing for it. Otherwise I narrow it to 16 bits and pass it as the only property wanted. I walk objects_, skip handles that don't match or describe to nothing, filter on info->format, and hand the (handle, info) pairs to ObjectPropList::encode. That encoder probably also rejects properties it doesn't know, which the header comment promises.

Tests should pin down several things. A single-handle request should yield the same facts as objectInfo. Format 0 should list everything. An oversized or unknown property should give none. An unknown handle should probably encode an empty list rather than fail. The card's command dispatch still needs a look so that it routes the operation here.